Every scene capture test repeats the same run of checks: a clean exit with code 0, no "## ERROR" line in the log, the expected frame count, and full 1024x768 frames that are not one colour. The copies drift apart, so failures read differently from test to test. Each test should state this check once, in a single line, and get one clear failure message.

In the ParticleSpeakerShow test that checks frames at a beat and on a later path, the capture result goes through several separate assertions. It asserts `run.exited`, expects exit code 0 and no "## ERROR" in the log, asserts four frames, then loops over every frame, asserting its size is 1024*768*3 and expecting that it is not uniform. SceneTangledShow and GreetingsShow carry near copies. GreetingsShow only pictures its first three of four frames, because the last one should be black. I am moving this into one shared helper in the capture header. It returns a gtest `AssertionResult` and takes the expected frame count and how many leading frames must be pictured. That lets a single `ASSERT_TRUE` report which check failed, and it covers the GreetingsShow case without a special loop.

Here the call passes 4 and 4, since all four frames carry a picture. The two `frame_difference` expectations stay as they are, and they index `frames[0]`, `frames[2]` and `frames[3]`. Those reads are only safe because the helper's frame-count check stops the test first. Because it is `ASSERT_TRUE` and not `EXPECT_TRUE`, a bad run halts before those reads. The GTEST_SKIP guard for a missing Xvfb stays in front of the check.